The protocol view can only open a test from a results table, by record number. Tests kept in the central database cannot get a protocol at all. They should open the same way. The person's history should cover everything the source holds, and the protocol should say plainly that no station timing exists for such tests.

Today the only entry point to build a ProtocolContent is loadProtocol(ResultsReader&, const TimingRecord*, record, identities, options, ranking). It is tied to a table reader, a timing record read beside the table, and a list of identities for the history. A database test has no table path, no journal and no self-test file, so it cannot go through this signature.

I'll add an overload that takes a TestSource and an id. The id is the table's record number or the database's test number, depending on the source. I prefer this to passing nullable reader and timing pointers, because the source already knows what it holds and can gather the history itself. A database test is named by its office and station rather than by the table. The timing is read beside a table only. For a database test I set StationTiming::fromDatabase, so czechStationLine explains why there is no station measurement instead of blaming the journal. Errors from TestSource::read() pass through unchanged. Tests should check both sources: the naming, that the history spans the whole source, that the database-timing line appears, and that ranking still applies.